The log editor window gives no way to search a log. Finding a particular entry means scrolling through the table by eye, which is slow in a full day's log. The Edit menu should offer Find and Find Again, and the search choices should be remembered when the window closes, even when display settings are not saved. Relatedly, jumping to an hour selects the right row but may leave it buried mid-screen. The row should sit at the top of the view so the hour's entries are visible right away.

At the moment, LogEditorWindow's Edit menu has no search entries. GoToHour calls GotoHour, and when the result is positive it calls SetCurrentRecord and gives focus to table_. It never scrolls, so the selected row can end up anywhere in the viewport, or off screen. My plan is to keep the search logic in its own LogSearchCommands object owned by the window and not spread find state through the window class, which is already large. The window creates it in BuildMenus and adds its Find and Find Again actions to the Edit menu after a separator. Because the actions' enabled state depends on the table and the current selection, I connect the menu's aboutToShow to the object's UpdateActions instead of trying to call it from every place the state changes.

There is an ordering issue. BuildMenus creates the search object before BuildControls builds table_, so the object has to be given the table later, with AttachTable at the end of BuildControls. In GoToHour I scroll table_->currentIndex() to PositionAtTop after SetCurrentRecord. The search code will probably want the same placement when it moves to a hit.

Search settings have to be persisted independently of the display-settings choice. I add a closeEvent override that calls ChildWindow::closeEvent first, so that CloseQuery and the discard prompt still decide the outcome. It then writes search settings only if the event was accepted, so a cancelled close does not save anything. The header needs closeEvent declared as protected, a forward declaration, the member pointer, and a Search() accessor so tests can reach the commands. Tests should check that the menu contains Find and Find Again, that GoToHour places the row at the top, and that settings are written only on an accepted close. The test runner and screenshot registry also need new entry points.